When the sample table has more rows than the screen can hold, the window scrolls, and the column captions scroll away with the first row. Further down, nothing says which column is which. The captions should stay in sight above the rows, each over its own column, whenever the table scrolls. When the table fits, nothing should change.

A related problem: a window left low and to the right can grow past the screen edge. This happens when rows are added, a long block is pasted, or help is opened. The window should stay within the available screen area, or start at its top-left corner if it is larger than the screen.

Today TSampleScrollArea takes only the table. The column captions are the table's own header labels, laid out in its grid above the first row. Once the vertical scroll bar has any range, scrolling down moves those labels out of the viewport. The rows below then have no visible headings, which matters most in the tall-table case, where users scroll most.

I plan to give the scroll area the table's Header_Labels() and keep a strip of copies over the top of the viewport. Each copy has the same text, font and alignment as its caption. Pulling the captions out of the table into a separate header would make them lose the grid's column widths, and I would need to keep the two in step by hand anyway. Copying each caption's geometry is simpler. When the table is at the top, the copies lie exactly over the originals. When it scrolls, the opaque strip hides the rows passing beneath it. The strip is shown only while the scroll bar's maximum is above zero, so a table that fits looks as it does now. It has to be re-placed when the range changes, when the table is fitted, and when any caption moves or resizes. The copies get an empty accessible name, because a screen reader already reads the real captions. TZentrovaDialog's construction of the area has to pass the labels.

Whether the dialog already keeps itself on screen as it grows still needs a look. Height_Limit and the reserved height probably cap its height. Its position after a resize is less clear, especially when the help panel widens it.

The existing test that the window fits its screen should also scroll to the bottom and then check each caption. There should be a label in the viewport that is not inside the table and has the same text. That label is visible to the dialog exactly when the table scrolls. When it is visible, it is in sight and has the same x position and width as its caption. The help toggle that follows should still bring the dialog back to the same size, so the strip must not disturb the layout.

A new data-driven test moves the dialog near the bottom-right of the available geometry, its x position clamped at zero. It then grows the dialog in one of three ways: twenty-five clicks on Add, pasting forty lines of three values, or showing help. It checks that the frame stays within the available area on each axis. If the frame is larger than the screen on an axis, it must start at the area's edge on that axis. The offscreen platform's screen is 800 x 600, so the oversize case can really occur. On failure the test prints the frame geometry.